When a three-way merge finds that LOCAL and REMOTE changed the encoding or byte-order mark in different ways, the result silently keeps LOCAL's encoding. Nothing tells the user, and the command-line merge exits as if it were clean. The merged text cannot carry conflict markers for an encoding, so this conflict has to be announced some other way. The command line should print a note and exit with the conflicts status. The merge window should warn when it opens and repeat the note in its status line. A change made on one side only, such as REMOTE dropping a BOM, should still simply be taken.

The merge already records the clash: `TMergeEncoding` has a `Conflict` flag, and LOCAL's encoding wins. But `MergeFiles` picks its exit status only from `ConflictsLeft()`, and the window's status line only counts changes and conflicts. So the flag never reaches the user. I want one translated sentence built in one place, and I'll put it on `TMergeDocument`. It names both sides' `Encoding().Name` and says LOCAL's is kept, and it is empty when there is no conflict. The command line, the window's opening warning and `StatusText` then all show the same wording. I won't count this as an extra entry in `ConflictsLeft`. That count is tied to chunks, navigation and markers, and an encoding conflict has no chunk.

On the command line the note should go to stderr through `PrintNote`, and the status should be `esDifferences` whenever the text is non-empty. The window shows the warning once, after the status and caption are updated and before recovery is offered. The tests need to pin down a few things. A BOM removed by REMOTE alone is taken, and the exit code is 0. LOCAL as plain ASCII against REMOTE as UTF-16 LE with BOM gives exit code 1, LOCAL's bytes in the output and the exact sentence on stderr. A window test should check for a single warning message and that the status line ends with the note.